The Windows version and 64-bit detection helpers live as private copies inside a script-engine source file, and the script-engine header that other code includes is named as if it covered general Windows system facts. The detection logic should be reusable outside the script engine, and the script-specific header should be named for its actual purpose.

Right now this file defines its own `WindowsVersion` struct in an anonymous namespace. `windowsVersion()` calls `RtlGetVersion` through `GetProcAddress` on ntdll and returns zeros if that fails. `windows64Bit()` returns true for a pointer size of 8, and otherwise asks `IsWow64Process`. Because all of this is file-local, no other code can use it without copying it. The engine/script header `windows_system.h` also mixes the idea of general system queries with script-host bindings. I'm moving the OS-detection pieces into a common `windows_system.h` and renaming the script header to `windows_script_host.h`. That way the name fits what the header holds, and the generic header can sit under `common` without a naming clash. I'm not keeping a forwarding header, because the list of includers is short.

This file then includes both headers. Every other includer of the old script header, including the script test under `_WIN32`, has to switch to the new name. Behaviour must stay the same, in particular the zero fallback when `RtlGetVersion` is missing and the WOW64 check for 32-bit builds. A test should probably pin down that a known-good Windows host reports a nonzero major version and the expected bitness.